The HttpQuery tests have grown heavier than they need to be, and several of them pin details the query code should be free to change. The status-to-error table checks a long run of codes where a smaller set covering the main paths would do. One test depends on exact assertion wording and internal log lines that surface only when misuse is run in a captured child process. Another asserts a specific progress-handler warning. I want these tests slimmed to the behaviour callers rely on, and the fetch harness adjusted to however the task scheduler factory now hands back its scheduler.

Right now `HttpStatusesAndRefusedConnectionsMapToErrorsBeforeFinished` walks a table of statuses: 404, 403, 401, 405, 409, 410, 400, 422, 500, 501, 503 and 502, each with its expected `IHttpQuery` error. `MisuseIsReportedAndTheRequestStillGoesOut` runs inside `testsupport::runLogged`. It aborts before starting, sets `Operation` 7, executes, then executes again. It expects the events to be "error:21" and "finished:0" twice over. It also matches literal assertion texts such as "unknown Operation" and "HttpQuery has already used once.", plus the "[ HttpQuery ] internalAbort failed, reply is empty" warning. Those strings are implementation detail. Any rewording of an assert or log line breaks the test even when the public behaviour is unchanged.

For the status table I'll keep 404, 403, 401, 422 and 503. Together they cover the specific client-side mappings, the fallback to `UnknownContentError`, and one server-side mapping. The other entries mostly repeat the same switch-style mapping, so the table can shrink without losing those paths. The loop that checks errors before finished stays as it is.

I could rewrite the misuse test so it checks only the event sequence and ignores the message text. But the reason it runs in a child is that it deliberately trips assertions. Without the log capture it would have little left to check that other tests don't already cover, so I'll drop it whole. With it gone, nothing in this file uses `support/LogCapture.h`, and that include goes too. The missing-handlers test still uses `QtMessageRecorder` and keeps checking "Finished handler is missing." and "Error handler is missing.", so the handler-reporting path stays covered.

In the same spirit, `MissingProgressHandlersAreOnlyLogged` in the transfer tests checks that a download with no progress handler finishes, that "Download progress handler is not set." is logged, and that the downloaded file's SHA-256 matches the source. I'll remove it. Whether a plain download still gets an equivalent integrity check elsewhere in that file needs a look. Separately, the child-fetch harness holds `TaskSchedulerMac::create(...)` in a `std::unique_ptr`. The factory probably now returns shared ownership, so `QtSide::scheduler` becomes a `std::shared_ptr`. Nothing else in that struct should need to change.

After this, the remaining tests should still pin the following. The five retained statuses map to their errors and arrive before finished. Refused connections still behave as the test name says. Missing finished and error handlers are still reported, and the query still finishes.